When the toolbox form signals that the program has ended, the whole application exits right away, even if host windows are still open. Ending the toolbox should close only the toolbox. The process should keep running until the last host window is closed.

Right now main connects Form1::programEnded straight to a lambda that calls QCoreApplication::exit(0). Ending the toolbox form therefore tears down the process and takes any open host windows with it. I want to split this into two events. The toolbox ends at once, and the process exit waits until the last host window closes. Putting that in a small Shutdown object, which holds the exit callback and exposes endToolbox(form), keeps main simple. I connect programEnded to it with shutdown as the receiver context, so the connection goes away with the object.

Shutdown also has to learn when host windows close. That probably means hooking into the windows list or the CAD host, which I still need to check. Edge cases: no host windows open when the toolbox ends, so it should exit immediately. Windows closing before the toolbox ends. Exit must fire only once. Tests should pin down each of these.